The fast path for menu lines in the writer's own shape has to agree with the general line split. The fuzz target does not check this today. For any input, every line the fast path takes should also be taken by the general split, with identical pieces. Otherwise the two paths could quietly build different trees.

Today the fuzz target reads arbitrary bytes as a menu script twice over one project. It checks that the second load gives a tree of the same size and that the tree has no more entries than the input has lines. The writer-shape shortcut, SplitWriterMenuLine, exists to skip the general SplitMenuLine on well-formed lines. Its rule is that it takes nothing the general split reads differently. The new unit test checks this only on lines in or near the writer's shape. The fuzzer can check it on any bytes, which matters because the shortcut's acceptance test is where a subtle mismatch would hide.

So I include reader_internal.h and walk the input with LineCursor. That way the lines are probably split the same way the reader splits them. For each line the shortcut takes, the general split must also succeed, and text, file, nextSibling, parent and firstChild must all match, or the target aborts. I compare the fields one by one rather than assume MenuPieces has an equality operator. Lines the shortcut declines are skipped, because falling back to the general split is always allowed.